The simulator's running device can't be inspected or driven from outside the process. Tests want to ask a running simulator for its current and committed settings, its received commands and its faults. They also want to compare those settings with what was expected as whole values, not field by field.

DeviceState holds the serial, four WwanValues profiles and one WifiValues profile. None of these structs can be compared for equality today. So checking that a state read back from the running device matches an expected one, or that the working values equal the committed ones, means walking every string field by hand. With the control channel coming, which reports state as option words that are parsed back into a DeviceState, whole-value comparison will be needed. It will probably be needed in the simulator too, to tell whether working values differ from what is committed.

I'll default operator== on all three structs rather than write member-wise comparisons. The members are strings and a std::array of comparable structs, so the defaulted form is exact and stays correct when fields are added. WwanValues and WifiValues need their own defaulted operators, or the one on DeviceState will be defined as deleted. A test should check that a state equals itself after a round trip through the option words, and that changing one profile field makes the two states unequal.